Writing a repacked page is slow because every row is small and a page has thousands of them, so the output file sees a great many tiny writes. Writing should become cheaper while the printed result stays exactly the same, for single pages and multi-page files alike. The existing pixel-checking tests should keep passing unchanged and stay tidy under the project's formatter.

The row writer opens its target with a plain stdio stream and pushes each row through it as it goes. With rows this small, the stream's default buffering probably turns into a flood of small writes. I am giving the stream one large, fully buffered area right after it is opened and before the hook writes the data ahead of the image. A buffer only changes when bytes reach the disk, not which bytes, so the output should be byte-for-byte the same. That is less intrusive than gathering rows in memory myself, and it leaves the hook and the remover logic alone. I still need to check that every error path flushes or closes the stream the same way as before.

The ConvertChainPixels tests already pin what matters: the pixel and stamp hashes for rotated, scaled and stamped single pages, and for a multi-page conversion with stamps on the first page only. I am not changing any expected hash. If one moves, the buffering changed the output and that is a bug. The only edits in this test file rewrap three over-long lines, two cases.push_back calls and the ASSERT_TRUE around ConvertMultiTiff, so the formatter leaves the file alone.